When several terminal windows share one serial device, they fall out of step. Turning reading off in one window closes the port under another window that is still reading. A window does not notice when another window changes or reopens the shared device's settings. A refresh can leave an old status line in place or fail to turn reading off when the chosen device has gone. The port-closed message blames another window even when the device was unplugged. Each window should stay accurate about the shared device and stop only its own reading.

At present, `disableReading` removes this document as a reader and then closes the port whenever the handle is open. It does not check whether other windows still read the same `Device`. With two windows on one device, turning reading off in one of them cuts off the other. That window then shows "Another window closed the port" even though it did nothing. I will close the port only when `hasReaders()` reports that nobody is left after this document is removed. I also need to widen the port-closed message. A handle of -1 can mean the device went away, not only that another window closed it.

The second gap is settings. Baud, packet and flow flags, and whether the port is open, live on the shared device. A window learns of changes only through its own `stateChanged()`, so another window's edits go unseen. I can avoid a new notification channel between documents, because `update()` already runs periodically. I will record a snapshot of those values for the enabled device in `stateChanged()` and compare a fresh one in `update()`. When they differ, I call `stateChanged()`, which refreshes the snapshot and runs the observer, so the controls redraw. The snapshot includes the address, so switching devices also counts as a change.

The receive view currently redraws when new bytes arrive, when `getRecvCount()` or the name differs from what was shown, or when nothing has been shown yet. If the buffer is cleared or otherwise changes length while the count stays put, the view can go stale. I will keep one record of address, count and buffer size. I redraw whenever a new record differs from the stored one, or bytes arrived, or nothing has been shown. In every other tick I only scroll to the end rather than rebuilding the attributed text. I will pass `received.data()` even when `received` is empty. That still needs a look: `updateRecieveTF` must append only when the count is non-zero.

In `refreshDeviceList`, `wasThere` comes from `getEnabledDevice()` before the list is rebuilt. If the remembered device has already vanished, that lookup probably fails. The result is that reading is not turned off when the device turns out to be missing. Keying the check on whether a name was remembered is more direct. For the status line, I will still report "No serial device found" when nothing is found. When the remembered device is still there, or nothing was remembered, I will clear the status so older news disappears. When the selection falls back to a different device, I leave the status alone so the fallback stays visible.

The destructor calls `close()` but leaves `sendTF` and `recieveTF` delegating to this object. If a view outlives the document, a later callback would reach a destroyed object. I will clear the delegate only where it still points at this document.

Tests should pin down several behaviours. Three windows are needed: two on one device and one on another. Each must pick its device explicitly and turn reading on, because list order follows the folder and is not alphabetical. Data must stay separated between devices and shared between windows on one device. Turning one reader off must keep the port open, and turning the last one off must close it. A settings change in one window must reach the other on its next update. Status clearing after a refresh is worth a check too. A Qt test that closes the window with its keyboard shortcut and then waits for the port to close would cover the teardown path.